A slot or rack command from the device listing or the map can reach the wrong rack. The pop-up menu opens on one rack, but if something else changes the rack on show before the operator picks an item (an alarm bringing up its own rack, for instance), the command goes to the rack now shown instead. Each command should go to the rack and slot the menu was opened on. If that rack is no longer served under the same name, the command should go nowhere. The menu items also need to be reachable from the console's action table.

Right now RackCommands keeps only a selected slot number and the name of the rack chosen on a map. setSelectedSlot and setChosenRackName just store those values. The slot label double-click carries no rack at all. So when a slot command runs, the target rack is probably worked out at that moment from whatever the device listing shows. That is the weakness. Between the menu opening and the operator clicking an item, an alarm can switch the listing to its own rack, and the command quietly follows it.

I want the rack fixed when the menu opens. I'll keep a chosen rack index next to the name. chooseSlot takes the rack and slot explicitly, and setSelectedSlot and setChosenRackName become real functions that record the rack too: the shown rack for the listing, the named rack for the map. Just re-reading the shown rack more carefully would not help, because the shown rack is exactly what moves. Keeping only the name would mean looking the rack up again by name. Instead, a small private check returns the chosen index only while that index is still served under the recorded name, and -1 otherwise. TdmCommon now holds the register and can answer rackIndexByName. When the check gives -1, the command should refuse, not fall back to the shown rack.

Two other needs come along with this. TMainForm now builds its menus and actions from an action table and hands ConsoleServices to the windows it opens. So the pop-up items need free openers (open, close and stop a slot, open or close all slots, options) that take ConsoleServices. TMainForm also takes its dialogs after it is created, through setDialogs with an optional password dialog. So RackCommands can no longer hold a TfrmPwd reference from construction. It gets the pointer through a setter, and verify must handle a null one, probably by refusing. The .cpp and the places that construct RackCommands still need a look.

A test should open the slot menu on one rack, switch the shown rack as an alarm would, then run a slot command and confirm it targets the first rack. A second test should check that a stale choice is refused, meaning a rack index no longer served under the recorded name. A third should check that a command with no password dialog set does nothing.